The test harness that runs the command under test reports only an exit code. A run killed by a signal shows up as plain -1, and nothing says how much memory the run used. Tests that run as root cannot check behaviour that depends on being unprivileged. The file-size-limit option also hides real failures, because the child ignores SIGXFSZ. Tests need to see the terminating signal and the peak memory, and to be able to run the command as an unprivileged user. A size-limited run should face SIGXFSZ the way a shell would leave it.

Right now the harness reaps the child with waitpid. It maps a non-exit status to -1 and throws away both the cause and the resource usage. When a file-size limit is set, the child sets SIGXFSZ to SIG_IGN before setrlimit. That means an oversized write always fails with EFBIG, even if the command itself never arranges for that, so a test can pass when in real use the command would be killed under a shell that leaves SIGXFSZ at its default. I want the child to set SIG_DFL instead. Then only a command that handles the limit itself survives, and a careless one dies by signal. That is why the terminating signal has to be recorded. I will switch to wait4 with a struct rusage, fill a new signal field from WTERMSIG when WIFSIGNALED is true, and record ru_maxrss as maxRssKb. On Linux that value is in kilobytes; elsewhere it probably needs a second look.

For privilege-dependent cases I am adding an asNobody option. The child drops to the unprivileged user only when geteuid() is 0, because a non-root run has nothing to drop. If the switch fails, the child exits with a distinct code, 96, next to the existing 97 and 98. BecomeNobody still has to be written. It should probably set groups, gid and then uid, in that order. Tests should check that an oversized write under the limit reports SIGXFSZ or a clean EFBIG exit, that signal stays 0 on a normal exit, that maxRssKb is non-zero, and that asNobody is a no-op when the tests are not run as root.